The string grid's cell-text and event hooks are all empty stubs. As a result, float formats are never applied to displayed cells, and saving writes empty text. Loaded cells are dropped. Auto insert and delete of rows does nothing. Measuring a cell's text returns zero size, so auto-sizing breaks. No balloon hints appear. The selection-changed, filter-done and fixed-edit events never reach user handlers. These behaviours need to work as they did in the grid's design: formatted, saved and loaded text, row insertion and deletion that respect nodes, correct text measurement, and cell balloons.

Right now GetFormattedCell, CalculatedCellText and CellTextToSave all return an empty String. StoreLoadedCell, AutoInsertRow, AutoDeleteRow, FireFilterDone, FireSelectionChanged and FireFixedEdit have empty bodies, and GetCellTextSize returns a zero TPoint. Everything that relies on these gets nothing back: saving, loading, auto-fit and the user events. Cell graphics are being filled in alongside this work, so the text side has to match.

For formatting I only apply a float format when OnGetFloatFormat is assigned and NumberTextType classifies the text as integer, decimal or exponent. The handler may set isFloat to false or clear the format, and in either case the raw text comes back. A format containing 'd' goes through GetInts, and anything else goes through GetFloats. Format can throw on a mismatched spec. I catch std::exception and fall back to the stored text, because the grid should not fail on a bad user format. CalculatedCellText simply returns GetCellEx for now. A formula engine could override it later.

Saving takes the formatted text when FSaveVirtCells is set, and the raw grid cell otherwise. An empty checkbox cell gets its text from QueryCheckTrue or QueryCheckFalse, based on its state. A plain checkbox reads that state through GetCheckBoxState on the real row index. A tri-state box reads it from its cell graphic. HTML is stripped unless FSaveWithHTML is set. Rich text either keeps its markup with CR/LF removed, so it stays on one line, or becomes plain text. OnSaveCell gets the last word. Loading mirrors this: OnLoadCell can rewrite the value before SetGridCell stores it.

Auto insert and delete have to respect nodes. Without nodes, insert uses InsertRows. With nodes, I check GetParentRow on the display index to choose between normal and child rows. Delete follows the same pattern. One edge case matters here: when only one normal row remains, counting RowCount minus fixed rows and FFixedFooters, and FFixedRowAlways is not set, I clear that row instead of removing it. That leaves the user a row to type in. OnAutoDeleteRow fires afterwards. FireSelectionChanged repaints the selected rectangle for the Vista, Win7 and Office 2007 looks, which probably highlight selection differently, and then sets FSelectionChanged and calls the handler.

GetCellTextSize has to measure with the same font that painting uses. So I call GetFontProperties, apply bold when the cell is fixed, FActiveCellShow is on and the active-cell font is bold, and add FZoomFactor. The rectangle comes from the cell, inset by FXYOffset, with 17 pixels reserved for a button when ReserveButton is set. HTML is measured by DrawMarkupText with an effectively unbounded height, and an unbounded width too when not wrapping. Wrapped text goes through DrawTextEx with DT_CALCRECT. While editing, a trailing newline gets a dummy character so the empty last line still counts. Unwrapped text takes the widest line times the "gh" height, splitting lines only when FMultilinecells is set, and it strips the URL scheme when URLs are shown short. Rotated text gets a trig-based bounding box plus 12.

CellBalloonText, which is new, resolves the base cell of a merge and decodes HTML, rich text or unicode. It trims leading CR/LF/tab, turns tabs into spaces, and caps text at 2048 characters and the title at 100. Per-cell balloons and OnCellBalloon can override the result, and an empty title becomes a space. NotifyMessageHook stays empty, since the balloon window asks for this text directly. Tests should cover float formatting with and without the handler, an invalid format falling back, checkbox save text, the last-row clear case, and the balloon truncation limits.